Access specifiers in our class declarations sit flush at column zero, even though the member lines below them are indented four spaces. This breaks the project's formatting convention and makes the code look different from file to file. Access labels should be indented two spaces, half a level in.

In this header, the `public:` and `private:` labels of InstallerPropertyTable and PropertyList start at column zero. The members under them are indented four spaces. The same thing happens in ChangeRecorder in another file, so this is a convention question that goes beyond one class. The wanted style is a half-level indent of two spaces. That keeps the labels visibly apart from the members and still shows them as inside the class body.

The change is whitespace only. I re-indent each label and leave the member declarations, comments and ordering exactly as they are, so nothing about behaviour or the interface moves. I could hand-edit just these files, but other headers probably have the same pattern. The formatter configuration probably needs its access-modifier offset set, or the next format pass will undo this, and that still needs a look. No test applies beyond the build still compiling and a formatter check passing.